The team, entry, result and prize lists each build their per-boat row bands by hand, and the code is nearly identical in all four: a first-line band and a repeating band for the remaining lines, each with the same height rule. Any fix to spacing or line handling has to be made four times. All four lists should share that logic and print exactly as they do today.

Today TeamLayout::build keeps the boat's lines in a shared vector that moveTo refills for each row. It then defines a detail band for line zero and a more band that repeats lines->size() - 1 times for the rest. Each band sets its height to kLineGap when another line follows and to kLastLine on the final line. The only part that differs between the lists is how a single Line gets printed: team, entry and result lists call printLine with a fixed font or their own method, while the prize list chooses its font per line. So I will pull the two bands into a shared helper in the lists area. It takes the lines pointer, the gap height, the last-line height and a callback that prints one line, and returns the band pair. Passing the heights in, rather than fixing them in the helper, keeps each list's constants its own.

One edge case is a boat with a single line. In that case detail gets kLastLine and more repeats zero times, and the helper must keep that behaviour. The prize list's old detail band always printed in kBody, while its callback now picks the font through fontOf for every line, line zero included. This is equivalent only if the first line never carries a "further" tag, and I will note that in a comment there. A test should check the band heights and which lines print for boats with one, two and several lines.